Allocation-failure texts are written out by hand at every throw site. They have drifted apart in spelling, format and wording for the same operation. Callers, and tests that catch these throws, need one consistent, predictable text per failing operation.

The sheet read path builds its own failure messages inline. `throwRowFailure` concatenates "CDataGrid::read: row-", the row, ",len-", the byte count and " memory malloc error!" into a std::string. `readRows` throws a std::string naming the row array and "RowCount:" when `rowalloc::allocArray` fails. The shape code writes "memery", and the parallel append throws "CDataGrid::resize: mDatas malloc error", which differs from the core's resize text. Nothing keeps these in step.

I am moving every text into one shared header, `FailureTexts.h`, and having each site call it. Here that means `failtext::readRowFailure(row, rowBytes)` and `failtext::readArrayFailure(lay.rows)`. Both take runtime values, so they are probably helpers that return std::string rather than fixed constants. That keeps the thrown type the same as now, which matters because catch sites and the documented contract in DataCore.h separate std::string from const char*. I still need to confirm that whatever catches read failures matches those types. A test should force the row and array allocations in `readRows` to fail and check the exact caught text and type, the same way the new append test does.